The rule for whether a client may name a file to read lives only inside the command loop, so other code that reads files for another program cannot apply the same rule. It should be a shared rule in the file utilities. Client names should still be judged as now, and start-up commands should still be accepted without checks.

Today file_name_acceptable accepts anything when c.sender is negative, meaning a start-up command. Otherwise it refuses an empty name, a name starting with '|', or one FILE_is_stdio recognises. It then expands "~" with FILE_add_user_path and uses stat to refuse a path that exists but is not a regular file. This prevents a device or fifo from blocking the process. The logic is correct but private to the loop, and the file utilities are gaining shared helpers for data files, so this test belongs there as a helper that prints nothing.

I am moving the test into FILE_is_safe_input and having the loop call it only for client commands. The empty case is still covered because FILE_is_stdio treats "" as stdio. I need to confirm that the helper's user_path expands "~" the same way FILE_add_user_path does. One visible difference is that both refusals now print the single "file name not accepted from a client" warning, so the separate "not a regular file" message goes away. Tests should cover: a pipe name, "-", "std", an empty name, a directory or fifo, a missing file (accepted), a plain file, and the fact that a negative sender skips every check.